When you move objects with the move tool, whether by dragging or with the arrow keys, they can be pushed past the map's edge. Off the map they are no longer drawn or found by the tools. Moving should stop at the edge for the selection as a whole, and the objects should keep their places relative to one another.

Today moveTo takes the snapped offset as it comes and applies it to every object in m_before. The arrow-key path in keyPress builds the moved objects straight from the offset. Neither path checks the map's bounds, so an object's corner can land below zero or beyond MapColumns × tile width (and MapRows × tile height). I'll bound the offset once for the whole selection, using the min and max corners in the pre-move objects and the viewport's tile size. Clamping each object separately would break up the group, so I won't do that.

An object that is already outside, for example one read from a file, must not stop the move or get pulled in by force. So each bound also includes zero: the group may come closer but goes no further away. For a nudge at the edge the bounded offset is null. In that case I swallow the key without pushing an empty command. I'll use 64-bit arithmetic to avoid overflow. Tests should cover a drag past an edge, a nudge at the edge, and a group with one object starting off the map.